The volume knob is a plain widget that keeps the knob's position in its own private field. Qt, its styles and anything that inspects widgets do not see it as a slider, and it has no value or range that other code can read. I want the knob to be a real horizontal slider whose value is the knob's left edge, from 0 to its travel, with the range following the control's width. Its behaviour must not change: the wheel over the knob and the Up and Down keys still step the window's volume, and screen readers still hear a percentage.

Today VolumeKnob derives from QWidget and stores the knob's left edge in knob_left_. Every path writes that field directly: PlaceForVolume from the mixer, MoveToPercent from accessibility, keyPressEvent for Left, Right, paging, Home and End, and MoveKnobTo for the mouse. Most of those writers then emit knobMoved with the left edge and its volume. KnobRect, Percent, the tooltip and KnobGrabFor all read the field too. Because none of this is a Qt slider, nothing outside the class can query the position in slider terms.

My plan is to derive from QAbstractSlider and use value() as the single store for the knob's left edge. KnobLeft() becomes a thin wrapper over it, and every write to knob_left_ becomes setValue. I could keep the field and mirror it into the slider, but two copies of the position would drift apart. A QSlider would bring its own painting and style metrics, which would fight the wedge picture. QAbstractSlider gives value and range without any drawing.

The range has to be 0 to Travel(), and Travel() depends on width. So I set it in the constructor and again in a new resizeEvent override, before the base handler runs. If the control is narrower than the knob picture, Travel() goes negative, so I use std::max(Travel(), 0) as the top of the range, as keyPressEvent and MoveToPercent already do. setValue clamps to the range, which also bounds values from KnobLeftForPointer and KnobLeftForVolume. The emitted knobMoved should therefore read value() after setValue, so that the signal reports the clamped place. The constructor calls setRange before the widget has its final size, which is why the resize update matters. Shrinking the control clamps the value, and whether the window then re-places the knob for the current volume still needs a look. QAbstractSlider defaults to a vertical orientation, so I set Qt::Horizontal to match how the knob moves.

The slider base brings behaviour I do not want. Its wheelEvent would move the value and accept the event. The wheel belongs to the window, whose wheelEvent collects notches and steps the volume. So I override wheelEvent to ignore the event and let it propagate to the window. For keys, the default branch must keep calling QWidget::keyPressEvent and not the slider's handler, which would take Up and Down for itself. I will add a comment saying so, since it looks like a slip otherwise. Focus handlers should chain to QAbstractSlider's.

Other things need checking. Qt probably supplies its own accessible interface for QAbstractSlider that reports the raw value and range. Screen readers must still see 0 to 100 percent and be able to set it through MoveToPercent. Whatever interface makes that happen has to keep taking precedence, and I will confirm it does. setValue also emits valueChanged, so I should make sure nothing connected to it reacts twice alongside knobMoved. The header drops knob_left_, swaps the QWidget include for QAbstractSlider, declares the two new overrides and notes the wheel in the class comment.

A test should pin down several things. It should check that value() equals KnobLeft() and that maximum() equals Travel() after a resize, including the clamp to zero on a narrow control. It should check that a wheel over the knob changes the volume through the window. Up and Down should still reach the window, while Left and Right move the knob and emit knobMoved with clamped values. Finally, the accessible slider should still report percent and accept a set value.